Today tavgui can only be started by hand. Someone has to pick the module and port, connect, and start a transmission from the window. That makes unattended soak runs against the simulator or real hardware impossible. It also means killing the process with SIGTERM or Ctrl+C skips the orderly shutdown that the close button gives, including saving settings.

I want the app to accept command-line options so it can connect at start-up, reconnect, run a Tx sequence and write the device log to a file. Bad options should be refused with a clear message. SIGTERM and SIGINT should close the window cleanly. A soak run should also be able to record how smoothly the window kept drawing.

Right now main sets up the application, calls registerQmlTypes() and loads main.qml. Then it enters app.exec(). Nothing is read from argv. The process never learns which TavManager instance the QML side created, so it has nothing to drive from outside the UI. Signals keep their default disposition, so SIGTERM or SIGINT kills the process outright and any settings saved on close are lost. That is why I can't script the GUI for soak runs.

I want a QCommandLineParser that carries help and version and defers the domain options to a separate LaunchOptions class. That class both registers the options and validates them, with read() returning false and filling in an error string. In main I print that string as "tavgui: …" and return 2, so usage errors are told apart from the -1 returned when the QML fails to load. Validation runs before anything is loaded, so a bad --module or a lone --port fails fast.

The manager is created from QML, not in main. So I give registerQmlTypes a callback that records the TavManager* when it is constructed. After engine.load I check that it is set. If it is still null, the window never created its manager, and I report that and return -1 rather than dereference null. Only then does launch.apply(manager, &error) run. It opens the log file and sets reconnect. It also schedules the connect through a zero-delay timer so the work happens inside the event loop. A failed log open is again exit code 2.

For signals, anything non-trivial inside a handler is off limits. So I use the self-pipe pattern: a socketpair, with the handler only storing the signal number and sender pid in sig_atomic_t globals and writing one byte. A QSocketNotifier on the other end wakes the GUI thread. There I log which signal came from which process and call window->close(), the same path as the close button, so settings get saved and app.exec() returns normally. If socketpair fails I simply don't install the handlers. If read doesn't return one byte, I disable the notifier so it can't spin. The notifier is parented to the window. SA_SIGINFO is needed to get si_pid. I only hook this up when the root object really is a QQuickWindow.

For soak measurements, a FrameReport is attached to the window when TAV_FRAME_REPORT names a file. I hold it in a unique_ptr so its destructor runs after app.exec() returns and writes the report a final time. Because it is opt-in via the environment, normal runs pay nothing.

A test should start the real binary against the simulator with --module, --port, --tx, --repeat, --reconnect and --log. It should check the log for the connection, the sequence start and a successful transmit. Then it should hang up and replug the simulator and see the reconnect. Next it should send SIGTERM and assert a normal exit with code 0, plus a frame report that has frames, max_interval_ms and stalls. A data-driven case should cover the refusals: an unknown module, --module without --port, and --repeat out of 1 to 255. It should also cover --tx or --reconnect without a connection, checking exit code 2 and the message.